The grid paint tests only check pixel counts in grabbed images, so nobody can see what a realistic device list looks like when it is rendered. I want a test that fills the list the way the real application does: several devices with models, MAC and IP addresses, ports and status messages, coloured status cells, a highlighted first cell, mixed checkboxes and a trailing empty row. The test should save a PNG of the result somewhere predictable, and print where it went, so a person can open it and judge layout, colours and truncation by eye.

The file's tests build a grid with makeDeviceList, grab it into a QImage and count pixels in regions. One example is HeaderBoxesDividersAndText, which checks that text stops short of a section's right edge. These tests pin down small facts well. They say nothing about whether a whole populated list looks right, for example whether colours, checkboxes and long text sit together sensibly. A screenshot covers that gap, and the pixel tests cannot replace it. I won't add pixel assertions here. The point is human review, and the existing tests already guard the details.

I'll resize the list to 720 by 260 and fill rows from a small local table that holds model, state text, text and background colours, and checked state. Rows with no special colour pass -1 for both colours. That probably means "use the defaults" in SetItemText, but I still need to confirm the -1 convention there. I'll cover the edge cases that matter visually. Two rows have an empty state. Coloured rows are white on red, black on yellow and black on green. One model name is long enough that it should truncate. Cell (0,0) gets nullptr text with a blue background, which I expect keeps the existing text and only recolours it. That nullptr handling also needs checking. After the device rows comes a blank row with a set checkbox. Then processEvents lets pending layout and paint settle before the grab.

The file goes to TAVRIX_BUILD_DIR when that variable is set, so build tooling can collect it, and to QDir::tempPath() otherwise. This needs a QDir include, and the header comment should now mention the screenshot. The only hard assertion is that the save succeeds, with the path in the failure message. On success I print the path so it appears in the test output.